Two places read a fixed-size record with their own copies of the same retrying pread loop: the record file's open-or-create path and the random tip reader. I want one shared read that both use, with unchanged errors, so that fixing one copy cannot leave the other behind.

Today openOrCreate loops pread into a recordSize_ buffer from offset 0. It retries on EINTR. If pread returns zero or a negative value, it saves errno, closes the descriptor, and throws either readBeyondEnd or fromErrno. ReadRandomTip has nearly the same loop, but its offset is index times TipRecordSize plus the bytes already read. I will move the loop into a ReadExactly(fd, buffer, size, offset) function next to FileError. It must always add got to the caller's offset, and it throws readBeyondEnd on zero and fromErrno on a negative result. The tip reader then becomes a single call.

openOrCreate still has to close fd before the error leaves, so that fd_ is never set from a failed read. I will catch FileError, close, and rethrow. errno is read inside the helper before the close, so close cannot overwrite it. The header needs sys/types.h for off_t. Tests should cover three cases. A short file must fail with "Read beyond end of file" and leave no handle kept. A record at a nonzero tip index must read from the right offset. A full read must copy every byte.